The number readers accept "nan" and "inf" as values. A command stream with a non-finite coordinate, or a machine set-up with Max_ProgrammedFeed = inf, loads without complaint, and the bad value then moves through the engine and the path converter. These inputs should be rejected. Coordinates should fail as "not a number", set-up values should fail with an error naming the key, and the converter should report a malformed stream. Valid forms such as "+1.5", "1e1" and "-.5" must keep working.

Coordinates and set-up values are probably parsed with a general floating-point routine. Routines like that accept "nan", "inf" and their variants as valid numbers. The range check ("out of range" for 1e12) probably lets NaN through, because every comparison against NaN is false. So a non-finite coordinate goes unnoticed. I want one shared way to read numbers that rejects anything non-finite. The engine loader, the set-up reader and the path converter should all use it, so the three cannot drift apart. I'd rather not add separate isfinite checks at each call site, since that is easy to miss in one place. parseInteger probably moves into that shared place too. If it returns an int directly, callers can drop their static_casts.

The risk in a stricter parser is rejecting forms that used to work. A leading "+", an exponent and a missing leading digit ("-.5") must all still parse. Scaled, "+1.5 1e1 -.5" should give 15000, 100000 and -5000.

In the loading error table I'll add a "nan" coordinate, which should produce "not a number", the same as "abc". I'll also add an "inf" Max_ProgrammedFeed in the [MACHINE] section, and its error must mention the key name. In the path converter, "x", "nan" and "inf" should each produce StreamMalformed. A separate test will check that the signed, exponent and leading-dot values convert to the exact integers above.